The bookmark import only understands bookmark HTML, so to bring in a browser's bookmarks a user first has to export them from the browser. I want the import to read Chromium's Bookmarks file and Firefox's places.sqlite directly. It should give the same folders and dates the browser's own export would. It must never write to the browser's file, not even the side files Firefox keeps next to it. The import window should also list the browser profiles it finds in the home folder, so one click imports a profile. Separately, the clean-up must remove the details of the bookmarks it deletes.

Today `ImportProgressWindow::Init` asks `FileEncoding` for the file's encoding and hands that to `ImportPieceProcess::Start`, which always builds a `BookmarkReader`. The encoding is either the one the first bytes declare, or UTF-8 when the whole file is valid UTF-8, or windows-1252. Whatever the path, the process assumes HTML. A Chromium JSON file or a SQLite database would be read as text and yield nothing useful. The fix is to pick the reader itself from the file's content. The process then holds a general `BookmarkSource`: the HTML reader, a Chromium JSON reader or a places reader.

I sniff the content rather than trust the name. The file chooser's new mask offers "Bookmarks;places.sqlite", but a user may pick a copy under another name, and the first piece of the file is already being read for the encoding anyway. For a database, `ImportFigures::lines` then counts bookmarks read rather than lines.

The Chromium test pins down the folder mapping. Links under `bookmark_bar` get the folder "Bookmarks bar", plus their subfolder names (a slash in "Sub/dir" stays inside one name), and carry the toolbar mark. Links in `other` and `synced` land at the top level. Dates are microseconds since 1601, so 13300000000 seconds become 1655526400, and a `date_added` of "0" stays 0. JSON escapes such as `\"` and `\u00e9` must come through as characters. A second import must add nothing.

For Firefox, opening the original with SQLite is the trap. A WAL-mode database gets -shm and -wal files created beside it, and the browser may hold it open. So I read from a copy and check afterwards that the original's bytes are unchanged and that no side files exist. The test builds the database with the sqlite3 command, in WAL mode, to make that check real. The mapping is:
- the menu root goes to the top level;
- toolbar goes to "Bookmarks Toolbar" with the toolbar mark;
- unfiled goes to "Other Bookmarks";
- mobile goes to "Mobile Bookmarks".

Anything under the tags root is not a bookmark of its own, so the link count stays 5. Microsecond dates become seconds.

The window test sets HOME to a temporary folder holding two Chromium profiles and two Firefox ones, one of which has no places.sqlite. Only stores that exist should be listed in `ImportStores`, with the browser in column 0 and the profile in column 1. Choosing a row fills `ImportEntry` with the store's path, and clicking the list runs the import. That run should end with one summary box containing "bookmarks added: 5\n". The existing file chooser test needs its expected mask text updated.

The clean-up test stores three bookmarks, two of them not web addresses. After `CleanUp` it expects only the https one left, still with details, and the details file "FOLDERS" holding one record. This relies on `BookmarkRelationManager::Open` opening the details along with the bookmarks whenever they are opened uncascaded and not read-only. I am also making that open close the bookmarks again when the details fail to open, so a failed open leaves nothing half-open. That way the clean-up cannot delete bookmarks while leaving their details behind.